Several command-line error messages, such as a bad count, an unknown unit or an unknown weekday in the habit command, and read failures in the import commands, never reach the translation files under the right context. Translators never see them, so they stay in English whatever the locale. These messages should be extracted and translated like the rest of the interface, and their English wording should stay as it is.

Each of these files defines its own free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a hard-coded context such as "CLRHabitCommand". At runtime the lookup is correct. The likely problem is lupdate: it probably cannot tell which class a namespace-scope `tr()` call belongs to, so strings passed through this helper are extracted under the wrong context or not extracted at all. Wrapping `translate` in a lambda has the same weakness, so that is no alternative. The fix I want is to call the class's own static tr, for example `CLRHabitCommand::tr(...)`. lupdate resolves that qualified form to the class context, and the literal stays at the call site.

For this to compile, `CLRHabitCommand` still needs a look: it must declare tr functions (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS), and tr must be reachable from the anonymous-namespace helpers `count`, `unitNamed` and `weekdays`. The same cleanup applies to the ICS import, the import command and the session code. The `%1` placeholders and their `.arg` order must not change. A test should check that lupdate lists these messages under the CLRHabitCommand context, and that an invalid `--count` or day value still produces the same English text.